The query nodes in the drive tree (the saved queries and the SQL command nodes) do nothing useful today. Their context-menu entries "Save", "Delete", "Edit" and "Run" have no effect. Double-clicking a query does not open it for editing. The Database menu's query commands are not handled for the tree item, and dragging or pasting a query onto another node does nothing. Users need these actions to work on query items like they do on disks. A free SQL command also must not run, and so change the catalogue, merely because it was selected.

Right now the tree view knows about disks, the remote and the catalogue database routes, but it has no idea what to do with query kinds. RunContextEntry falls through for them, HandleCommand's default branch just reports the command as unhandled, and DropOnto only understands the drive and disk pairs in its table. PasteClip recognises a "Disk" clip but not a "Query" clip. Also, ShowItem sends any query kind to the database as soon as it is selected. For an SqlQuery whose display is "None", that means running a statement that modifies the catalogue just by clicking on it.

Rather than stuffing query logic into the tree view, I'll declare a small CQueryHandler interface beside CDriveDialogs and CDatabaseRoutes. It has RunQueryCommand for the Database menu's query commands, RunNode for "Run", and DropQuery for drags and pastes. The view keeps a pointer to it, set through SetQueryHandler, which matches how the other collaborators are wired. That keeps the view free of catalogue and prompt code. The frame will create the handler and supply it with the list hooks. The handler may be null, so each call checks m_queries first.

A private RunQueryEntry turns "Save", "Delete" and "Edit" into HandleCommand calls with m_context set to the item, and sends "Run" to RunNode. The double-click reuses its "Edit" path. DropOnto first offers the pair to DropQuery and falls back to the disk table when that returns false. The default branch of HandleCommand asks RunQueryCommand about the command item. Tests should check three things: selecting a display-"None" SQL node does not execute it, double-click opens the editor, and a drop that is not a query still reaches the disk rules.